Prices in the grids (norm prices, shift sums) always use a point, "12.50", even for users whose locale writes "12,50". Russian users should see amounts with their own decimal separator. The tests must follow the user's locale too, so they still pass.

The grids format prices through code such as formatNormPrice. That code is moving to the locale's decimal separator, so with a Russian locale the norms grid in the price windows test will show "12,50". The test still hardcodes "12.50". I plan to build the expected text from QLocale().decimalPoint() placed between "12" and "50". That uses the same default locale the grid formats with, so the test holds under both a C locale and a Russian one.

Replacing the literal with a fixed "12,50" would break on machines whose locale uses a point. Setting the default locale inside the test would hide whether the code really follows it. The other tests need the same fix: the shift-log "summa" column, the norms window cells, and formatNormPrice. One of those files uses a small helper that swaps '.' for the locale separator. Here one inline expression is enough, plus an include of QLocale.